The detail views take their view models as raw pointers and then reparent them to themselves, so who owns the model is implicit and easy to get wrong. Detail views should take explicit ownership of their view models, and every caller, tests included, should hand that ownership over clearly.

At the moment this test fixture builds a SetDetailView by passing `new Kestrova::SetDetailViewModel(copy->objectID(), *m_container, *m_sync, instructions ? *instructions : m_instructions)`. The view stores the pointer and calls `setParent(this)` on it, so the model is freed only through Qt parenting. I'm changing SetDetailView's constructor to accept a std::unique_ptr<SetDetailViewModel>, which it moves into `m_viewModel`. A raw `new` would no longer compile here, so the test has to build the model with std::make_unique. The arguments stay exactly as they are: the copy's objectID, the container, the sync service, and either the overriding instructions or the default ones. The image cache and the counted inventory and parts tab factories are unchanged.

CatalogSetDetailView and InventoryTab move to the same pattern in their own tests, and those need the same caller updates. This test should keep passing unchanged. It confirms the detail still builds, resizes to 560 by 1400, and creates its lazy tabs only when it needs to. The model should also be destroyed with the view and not deleted twice.